Signed ids in URL paths such as an incident id refuse a leading plus today: "/api/incidents/+5/ack" gets a 400 "Invalid URL: Cannot parse `+5` to a `i64`", even though "+5" is a plain way to write 5. A leading '+' (sent raw or as %2B) should work for signed ids, just as '-' does. Malformed forms such as "+", "++5", "+-5" or " +5" should still be refused, and the refusal should quote the text exactly as the client sent it.

Today take_path_number hands the whole parameter text to std::from_chars. That function takes a '-' for signed types but never a '+', so "+5" fails and becomes the 400 refusal. I'll strip one leading '+' before parsing, and only when T is signed (checked with if constexpr and std::is_signed_v). Unsigned ids such as u32 stay as they are. I strip only when the text is longer than one character and the next character is not '-'. That way "+" is left whole and from_chars refuses it, and "+-5" is not turned into "-5". "++5" becomes "+5", which from_chars rejects. "-+5", " +5" and "+5x" still fail because of the leading character or because the parse does not reach the end. The refusal message must keep using the original text, not the stripped view, so the client sees what it sent. I'll also update the header comment to describe the accepted form.

The unit test should check that the range survives the '+': "+9223372036854775807" parses, "+9223372036854775808" overflows and is refused, and the minimum parses with '-'. It should also check each malformed form and the exact refusal body. An end-to-end route test with raw "+" and "%2B" probably depends on how the router decodes the path, so it needs a look.